Return tickets, which are being added to the till alongside sales, need to write their operation log entry the same way a sale posting does. The entry is written inside the posting's open transaction, and a failing log insert must not abort the posting. Today that behaviour is private to the sale posting code, so another posting path cannot use it without copying it. The savepoint handling should be available to other posting code, so a return commits even when its log line fails.

Right now PostSale calls a helper in the anonymous namespace, writeLogInside. It opens a SAVEPOINT named sale_log, calls dm.WriteOperationLog, then tries RELEASE SAVEPOINT. If the release fails, it rolls back to the savepoint and releases again. The reason is that after a failed statement PostgreSQL refuses everything but a rollback, and without that dance the outer tx.commit() would fail. If the SAVEPOINT itself cannot be issued, the helper returns without logging. The return posting code being written needs exactly this, and a second copy of a subtle PostgreSQL workaround is a bad idea.

So I'll move the function out of the anonymous namespace as WriteLogInTransaction and declare it in the header next to PostSale and SaleLogText. I'll move its comment to the header, reworded to say it writes inside the posting's open transaction. The body stays as it is, including the savepoint name sale_log. That name is fine even for returns, because the savepoint is released before the function returns and nothing else nests under it. I'll keep the signature taking TDM, not Database, because it needs WriteOperationLog. PostSale's call site just switches to the new name, still right before tx.commit().

Behaviour doesn't change, so the existing sale tests should still pass. A test worth having forces the log insert to fail inside an open transaction and checks that the posting still commits. A second test checks that a successful log entry commits along with the posting. The return posting call site, probably in the new return ticket code, still needs a look once it exists.